When a contact sends a subscription request or answer ("subscribe", "subscribed", "unsubscribe" or "unsubscribed"), the client treats it as an ordinary presence. The contact's shown state and status text get overwritten, so a contact who is away or offline can wrongly appear online. Such stanzas should leave contacts, trees and windows untouched.

The header's struct InboundPresence describes what InboundPresenceRead derives from a record: own resource, unavailable, the contact updated in place, and the tree and window flags. Nothing in it separates subscription traffic. A presence whose type is one of the four subscription values probably falls through the normal path, where the contact state is probably computed as online. That is why such a request can show a contact as online. I'll give the struct a `subscription` bool and document in the function comment that this case changes nothing. The reader sets it right after parsing the sender and returns early, before the own-account check. CMAINDlg::OnPresence then skips ShowContactPresence when the flag is set. Checking only inside the dialog would be wrong, because the store is updated in place before the window ever sees the record.

Edge cases: a NULL type is an ordinary presence, and the early return happens before the own-account branch. A test should run all four types against prior states such as offline and away. It should check that the contact's state and status text stay as they were and that every display flag stays false. A later real presence must still apply.